On Windows the error report shows file paths with backslashes. A long Windows path in the message box does not wrap, because text layout won't break after a backslash. The whole path counts as one run and gets shortened with an ellipsis. Windows paths should wrap at their separators, as forward-slash paths already do.

`fittedToBox` walks the message with a `QTextBoundaryFinder` of type Line. It elides in the middle any run whose `horizontalAdvance` exceeds `WidestRun`. The comment assumes paths wrap at separators, which holds for "/" but not for "\\". Now that `applicationPath` builds paths with `QDir::toNativeSeparators` and `QDir::separator()`, a Windows path is a single unbreakable run. Its folder part gets elided instead of wrapped. I insert a zero-width space (U+200B) after every backslash in a copy of the message. Both the boundary finder and the run slicing work on that copy, so the indices stay consistent. This is simpler than writing my own break rules, and the mark is invisible. A name too long to wrap is still shortened as before.

A test should check two things on a backslashed path: no run wider than `WidestRun` comes out elided, and the folder text stays readable. The new Wine test, probably, checks the visible report.